The extraction benchmark's main-data figures for the 1 GiB file are not a fair comparison. The module's extraction is timed on its own before cp and dd, so it meets the page cache and memory in a different state, for example with the freshly written source pages still around. On top of that, the big file defaults to /tmp, which is often on disk, so writeback gets into the timings. I want the three methods measured under the same conditions and the default location to be in memory, with the usage comment updated to match.

Right now BenchMainData makes the 1 GiB source, opens a CommandLinePanel in its own scope, and calls MedianSeconds once with only the module's extractor to get `module`. It then calls MedianSeconds a second time with cp and dd together. All of the module's runs come first, right after MakeBigFile has written the source, so the module runs with the source's dirty pages just written and a different cache and memory state than cp and dd see later. That alone can skew the module's figure against the tools, in either direction. When the directory is the /tmp default on a disk, writeback of the source and of each target adds more noise.

The simplest fix is to feed all three into one MedianSeconds call. Judging from how tools[0] and tools[1] are read back today, MedianSeconds probably takes a list of callables and returns one median per callable in order. I still need to confirm that it interleaves them within each run, not all runs of the first and then the next. The comment I add says "take turns", so that has to be true. If it runs them in blocks, I have to change MedianSeconds or the comment is wrong. ExtractThroughModule already returns a callable that goes into the vector, so the panel just has to stay alive for the whole call. I drop the inner scope and keep the panel at function scope. removeTarget runs between runs as before, and since all three write the same target path, one cleanup covers them. The results then come out as times[0], [1] and [2] for module, cp and dd.

For the location, I switch main's default for the first argument from /tmp to /dev/shm so no disk is involved. The header comment has to change with it: it should say both directories default to /dev/shm and why. One edge case is that the 1 GiB file plus a copy now sits in RAM, which needs roughly 2 GiB free in /dev/shm. Someone with little memory can still pass a directory explicitly.

There is no test suite for the benchmark itself. To check it, I run it and confirm that the three figures print in the right order with the expected labels, and that scratch files are still removed on both success and failure.